Regular expression work is invisible to the runtime's monitoring and logging. Compiling and matching patterns records no call counts, no byte volumes and no CPU time, even when statistics gathering is switched on. The debug messages for regular expressions are also never emitted, because they are not tied to a real logging subsystem. I want compile and match activity counted and timed like other instrumented runtime work, but only while statistics are enabled. Regexp debug logging should go through the proper RegExp subsystem at the DEBUG3 level. Together these show how much time and data pattern matching costs in production.

Today the regex code has placeholder hooks. `log_subsystem()` always returns 0, and a local `debug3` constant stands in for the message class. `count_compile` and `count_match` take a length and do nothing with it. `compile()` and the three entry points (both `match` overloads and `gmatch`) already call the counting hooks. The debug paths in `compile()` and `parse_qr_expr` already call `logging::is_logged` with the placeholders. So the call sites are in place. Only the hooks themselves and the counters are empty.

For statistics I want six counters: calls, size and time, for compile and for match. I'll put them in a `pcre::stat::compile` and `pcre::stat::match` namespace pair inside `runtime`, as `atomic::value64u_t`. They have to be atomic because matching happens from many threads on shared compiled expressions. The runtime's monitoring layer probably exports counters by those names, though I still need to confirm how it picks them up. One shared helper can bump calls and add the length, and it returns early unless `monitoring::stat::enabled()`. That way the disabled case costs only one check.

Timing is different from counting. I could read thread CPU time at the start and end of each function. But `monitoring::stat` is an existing scope object that charges elapsed thread time to a counter when it is destroyed, so I'll use that. I'll declare it in each timed function just before `count_*`. That way the time covers the work up to the function's exit, including the `pcre_exec` loop in `gmatch` and JIT study in `compile`. A scope also keeps charging time when `regex_error::raise` throws partway through or a function returns early. I'm passing `false` as its second argument; I need to check what that flag means in the monitoring header. The scope begins after the null-`compiled_` check and after the length is resolved. So the uninitialised-expression error is neither timed nor counted, and the `strlen` on the subject is left out of match time. Size counts only non-negative lengths: `match` clamps a negative resolved length to 0, and `gmatch` already has it as unsigned.

For logging, the placeholders become `logging::SS_REGEXP` and `logging::msgclass::DEBUG3`, and both placeholders go away. That matches how the codec and zlib code move off `codecs::log_code` onto `logging::is_logged(logging::SS_…, logging::msgclass::…)`. I'm assuming `SS_REGEXP` exists in the logging registry, and I have to check that it does. The `regexp_debug` gate in `compile()` stays as it is. So do the `log` flag in `parse_qr_expr` and the message texts.

The new include is `runtime/stats/monitoring.h`. The counters are defined in this file at namespace scope. If the exporting side needs them, it probably needs matching `extern` declarations in a header, and I still need to look at that. Nothing about regex results changes: return values, captures and error raising are left as they are.

Tests should cover the following. With statistics disabled, compile and match leave all six counters unchanged. With statistics enabled, one compile raises compile calls by one and compile size by the pattern length. A `match` on an explicit-length subject raises match calls by one and size by that length. `gmatch` counts once per call, not once per match found. Time counters should not decrease, and they should grow under a noticeable workload. An uninitialised expression should raise without touching the match counters. With the RegExp subsystem at DEBUG3 and `regexp_debug` set, an unterminated qr expression should log its message.